A conversion flagged with ACM_STREAMCONVERTF_START should begin the stream afresh. Any leftover partial block, and whatever a coder such as GSM remembers from earlier blocks, should not affect its output. That is not guaranteed today, so callers reusing one open stream get output that depends on what was converted before.

The declaration comment for acmStreamConvert currently says that whole source blocks become whole destination blocks. It says samples short of a destination block wait in the stream for the next call, and that END pads them with silence. It says nothing about START. GSM carries filter state from block to block, so a stream opened once and reused would produce output shaped by earlier audio even when the caller signals a new start. I want START to mean the same output as a freshly opened stream. That means dropping pending partial samples and resetting the encoder and decoder memory. Honouring only the partial-block reset is not enough. The comment grows to record this next to the END behaviour, and the convert path and the GSM coder probably need the reset wired in.

The test should pin down both directions. Encode one signal with START on a stream, then another with START. Compare that second result against a fresh stream encoding the second signal. Then do the same for decoding the GSM bytes back to PCM.